When the writer re-emits an input object under its own number (XObject resource merges, font merges, rewritten pages and resources, pages moved to a leaf), each call site repeats the note, offset and write sequence by hand. This invites drift in what gets recorded for read-back checks. I want one shared way to write an object again. I also want the images used on the page exposed as resource entries for the page's drawn resources.

Right now pdfw_write_xobject_merges inserts the entry references into each merge's original text. It then calls pdfw_note_rewrite, pdfw_set_parsed_object at pdfw_tell with generation -1 and kParsedRewritten, pdfw_puts, and a trailing pdfw_putc of a space. The font merges and WriteInputObject repeat the same four steps, and MovePageToLeaf repeats the first three. The read-back log now carries more per row: a generation, the page's input object, and the stamped page's resources. Threading all of that through every copy is error-prone. So I route them through pdfw_write_again(ctx, number, generation, kind, text, note), which owns noting, registering the offset and writing.

I append the separating space to the text first, so the noted text includes it. The exception is MovePageToLeaf, which never wrote a space and keeps that. I also add pdfw_used_image_entries, which returns EntryReferences over images->usedOnPage, or an empty string when there is no image state. That probably feeds the page's drawn-resource note. Tests should check that merged XObject dictionaries still read back at their noted offsets, and that there is no crash when images is null.